The system overview app test exercises block clicks and limiter copy/paste against a simulated unit. It leaves out two behaviours users rely on. First, the overview's unit light should be visible and clean while a unit is connected, and turn red once an edit leaves the unit's settings unsaved. Second, channel linking should end up on after a paste even when it was off before. Today the test only checks that linking is back on, starting from on. That proves nothing about the off-to-on case, and the unsaved-state light is never checked.

The scenario opens the overview and copies output 3's limiter block. It pastes that block onto output 4 and waits until the unit has received at least two more set-value frames than before. At the end it asserts that kChannelLinkingId reads 1.0, with the comment "back on". Linking is probably on at the start, so that check only confirms the paste leaves it unchanged. It does not show that the paste turns linking on. So before the paste I set linking to 0 with ChangeValue(0, true), which also notifies observers. I keep the XParam pointer and reuse it for the final check, now commented as on after a paste whatever it was.

For the unit light, the overview exposes GetUnitIndicator(), an XButton, and I need gui/XButton.h for it. Right after the mouse helper is set up, before any edit, I check that the light is visible and at position 0. After the paste frames arrive, the unit should report its edited settings as unsaved. That report comes back asynchronously, so a one-shot assertion could run before the state arrives. I wrap the position-1 check in RunUntil rather than asserting it directly. Position 1 stands for the red, unsaved state.

The edge case is ordering. The linking change happens after framesBefore is captured. If setting linking sends its own set-value frame, the "framesBefore + 2" wait could finish early. RunUntil on the light and the final linking check still hold either way, but it is worth a look. The screenshot step stays where it is, after the new checks.